In the course-and-block window of Tamrel, the menu entries for printing the rails ("Schienen") and for printing the block-course lists still only show a notice that these features are not yet included in this edition. Users need both printouts to work from this window. Printing also takes a while, so its progress should appear in the window's status line, not be lost. When the window closes, status reporting should go back to whatever handled it before.

Right now `CMDIKundB::druckeSchienen` and `CMDIKundB::blockKursListen` both call `nochNichtVerfuegbar`, which only shows a hint. The printing code is available now. There is a free `druckeSchienen` function that takes the parent widget and the `CTamrelZustand`, and there is the `frmBlKuListen` dialog. So the rails entry should call the global function, qualified with `::` so it does not call the member of the same name. The block-course lists entry should open `frmBlKuListen` modally with `m_zustand` and `this` as parent. I keep `nochNichtVerfuegbar` because other menu entries may still use it.

The print windows report progress through `statuszeile`, not directly to a widget. They can't know which window's status bar to use. In the constructor, after `m_dialoge` exists, I install a display callback that passes the text through `qttext::inKern` to `m_dialoge->statusZeile`. `setzeAnzeige` returns the previous handler, so I store it in a new member `m_alteStatusAnzeige` (type `statuszeile::Anzeige`, header included in the class header). The destructor, which was defaulted, now puts that handler back with a move. Without this, the global would keep a lambda that captures a dangling `this` after the window closes.

Edge cases: the lambda uses `m_dialoge`, so it must only be installed after `m_dialoge` is created, and it must be removed before the members are destroyed. A test should check three things: the previous handler is active again after the window is destroyed, a status text sent while the window is open reaches the window's status line, and both menu actions no longer show the not-available notice.